The gui3d View header leaves most of its public interface unexplained. Several hooks, the constructor and most member fields carry no comments. A reader has to guess, for example, which coordinate space frame uses, whether root is owned, and what an anchors value of zero means. Every public member should get a short note on its meaning, in the same terse style the file already uses.

View already documents some of its members. draw, removed, localPoint and visible each have a one-line note, and the input hooks share a paragraph. The constructor, focusLost and resized have none, and neither do the root, frame, bounds, anchors, localTransform, globalTransform and acceptsInput fields. Nothing in the code is wrong. It is only unexplained. I am writing comments and leaving every declaration alone, so behaviour and layout stay exactly the same.

Each comment has to be accurate rather than merely plausible. For root I want to say that it may be null and that the view does not count a reference to it. For frame, the note says it is in the root's pixels. For anchors, it says the flags come from gui/Anchors.h and that 0 leaves the view where it is. For the two transforms, I will describe localTransform as applied to the view's contents before the frame places them, and globalTransform as mapping view coordinates to root coordinates. I should check these against the implementation before I commit to the wording. Root, FontMap and FontCache are getting the same treatment, so the wording should stay consistent across them. There is nothing to test beyond confirming that the project still compiles.